The ingredient selection window is only a browser right now. It shows the classification trees and the food list, but it cannot open, create, delete or print ingredients, so there is no ingredient master maintenance in the application, and the frame reports that it has none. The window should become the real ingredient data window. It needs commands to edit the selected food, create one, delete the selection and print the list, and Enter, Delete and Esc should work as well. Dragging foods onto a group in a tree should move them to that group. Closing the window should close the editors it opened and give the frame its menus back. The ingredient finder used from the food editors must keep behaving as it does today.

TZaiSctFrm currently holds the shared parts: the three trees, the filtered list, the label and an empty command row (m_buttonBar) that subclasses fill. ListActivated and ListDeleteKey are empty virtuals. The frame's hasIngredientData() returns false. The only user is probably TZaiFinder, which passes nullptr and relies on the base doing nothing on activation or on the Delete key. The base itself has to become the selection window, because the frame opens a plain TZaiSctFrm for 材料データ. The finder also derives from it, so every new behaviour must stay out of the finder.

A separate subclass for the selection window is one option. I choose a protected constructor that takes a Kind (skSelection or skFinder) instead. The public constructor delegates with skSelection, and TZaiFinder passes skFinder. Only the selection kind calls CreateCommands, reacts to Esc in keyPressEvent, and handles drag events on the tree viewports in eventFilter. SelectionChanged enables BtnEdit only when exactly one food is chosen and BtnDelete when any is chosen, and only when the buttons exist. The finder has its own ListActivated and now overrides ListDeleteKey with an empty body. Its closeEvent has to call QWidget::closeEvent directly, so that closing a finder does not run the selection window's cleanup. I expose OpenSelected, CreateNew, DeleteSelected, PrintList and the button accessors so that the frame and the screenshot harness can drive them.

The editors are tracked as QList<QPointer<TFrmZaiEdit>>, so an editor the user has already closed simply turns null. editors() then returns only the live ones. On close, the window closes those editors, recalculates the stored amounts of the foods that changed, and tells the frame through ingredientDataClosed(). The frame keeps its window in a QPointer as well. MoveToNode returns false for a node that stands for no single group, such as a root or a major group, and also when the write fails. The query Criteria needs the extra fields: name-only search, a list of minor groups, and the diabetes and kidney exchange groups, where 0 means any group above 0.

A test should check these things. The button enablement follows the selection count. Esc closes the selection window but not the finder. Closing the window closes its open editors and restores the frame menus. A drop on a minor group or an exchange group moves the foods, and a drop on an ambiguous node is refused. The finder's Delete key and close still only do what they did before.